A save that fails on the way out of a world happens silently today. The player leaves or quits with no sign of it, and they lose progress without knowing. Saving should also leave the world consistent on disk: region data should land before the level file that a load trusts. When a save fails, the player should be told "Could not save <world>", including on the main menu they return to.

Right now `saveWorld` writes the level file through `writeLevel` first and then calls `flush(*session.world)` for the regions. It returns only the level write's result and ignores whether the regions were written. That order is wrong, because a load trusts the level file's edit list, and it should describe region files that are already on disk. I'm handing the level write to `flush` as a callback that runs after the regions. The callback captures the folder from `worldFolder` and the `levelSaveOf` snapshot, so the returned bool covers both writes. This probably depends on `flush` accepting that callback and on a `writeLevelTo(folder, save)`, and both need a look. The existing `finishBackgroundFlush(..., true)` wait stays in place.

In `leaveWorld`, a host save that fails currently disappears. I'll keep the failure result and add it as a message. Because the session's messages go away once the world is dropped, I'll also pass the same text to `showMenu(MenuMain, ...)`. I have to build the text before `dropWorld`, since the world name may be cleared then. The pause menu, `finishGame` and the autosave code report failures with the same "Could not save" text, though the autosave says it only once when saving starts to fail. Tests should pin down the write order and check that the menu status text appears when a save fails.